The raw-socket bench member can only wait for lines one member at a time, each blocking in its own poll. A loop that watches many members at once can't use it. That loop needs to learn when a member's socket is readable and then take every whole line that arrived, without blocking.

Today next_line in RawMember does two jobs in one loop. It pulls frames out of reader_, skipping anything that isn't a Talk message and throwing on a broken stream or a broken line. Then it polls its own socket with stallLimit and reads more. A driver that polls many members together can't reach the socket, and it can't do a single read and hand back whatever is buffered. I'll split the frame-extracting half into a private buffered_line, which fills a line and returns true, or returns false when no whole frame is left. next_line then becomes a loop: try buffered_line, and if it fails, poll and read once.

I'm adding two public members. native_handle exposes the socket so an outer poll() can wait on it. read_lines does exactly one read_some, so its caller must know the socket is readable or it will block, and then appends every whole buffered line to the vector. Lines split across reads stay in reader_ until a later read completes them. A test should check that next_line behaves as before, including the stall exception. It should also check that read_lines collects every line from one read, skips non-Talk frames, and keeps a partial frame buffered.